Result files (the unfinished scan output that is later renamed to its final name) still reach the disk through the global platform instead of the FileSystem they were handed at construction. Opening, and cutting a file back after a failed flush, bypass the injected file system. So tests or callers that supply their own FileSystem cannot see or control these operations. All of a result file's disk work should go through the FileSystem it was given.

ResultFile already takes a FileSystem& in its constructor and keeps it in files_. But its member file_ is default-constructed, and every cut-back calls FileOps::truncateFile(name_, committed_) with no file system. This covers reopen when a cut-back is pending, undo, and both branches of close. Those calls, and whatever BasicFile does on open, therefore go to the process-wide platform. BasicFile is moving to an injected FileSystem: its open calls files_.openFile, and FileOps helpers now take the file system as their first argument. ResultFile has to follow that move. I construct file_ with the constructor's files parameter in the initializer list and pass files_ to each truncateFile call. Keeping a fallback to the global platform would leave two paths, and tests could not trust that a substituted FileSystem sees everything.

The order of initialization does not matter here: file_ is built from the constructor parameter files, not from the member files_, so their declaration order in the header is irrelevant. Nothing about the logic changes: the cut-back length is still committed_, and cutBackPending_ still records a failed truncate so it can be retried on the next reopen or close. A test should use a fake FileSystem and check two things. First, that opening a result file and undoing a partial write both go through it, ending with the file cut to the committed size. Second, that a failing truncate leaves close returning false.